When a table's indexes were saved by a process running in another locale (Turkish versus everything else), a read-only open or a check judges them by this process's collation. It reports sound indexes as out of order, or it would re-sort them at every open. The check and the read-only search should use the order the index file records. The check's output should also say which order that is.

Today a Collation is reached by locale, through ForLocale or User, or built from a comparison. The index file already stores a mark, sorted_by, that equals the Mark() of the collation it was sorted with. Nothing turns that mark back into a collation. So TableChecker holds the caller's collation as a fixed reference, and its key-prefix comparison is simply skipped when sorted_by differs from that collation. I want a lookup from mark to collation and a human-readable name for the check report.

There are only two locale collations to consider, Turkish and US English, so ForMark can just try both and compare their marks. A zero mark, or any unknown mark, returns null. Callers then keep their own collation. Name compares the object's address against the two ForLocale instances and gives "unnamed" for a collation built from a comparison function. The checker needs to change its reference into a pointer, decode the index file once, and switch to the recorded collation. CheckTable gets an out-parameter that reports which collation was used. Tests should pin down these cases:
- A read-only open of another locale's indexes passes the check.
- It does no rebuilds and leaves the file's bytes unchanged.
- It searches in the other locale's order.
- A writable open re-sorts for the local order.